The check that colour emoji match FreeType's own colour bitmap, resized by an area filter, lives inside the colour-atlas test file along with its FreeType face setup and helpers. Colour fonts are growing: fallback faces, palette choice and listing coloured glyphs are arriving. Those need the same reference to test against, and today it cannot be reached from another test. The reference and its emoji test should live apart from the text, page and file-round-trip tests, so that every colour-font test compares against one shared reference. The colour-atlas tests should keep passing unchanged.

Right now this test file carries its own FreeType reference. It has the `emoji_font` path constant and the `color_glyph` struct. It has `emoji_face`, which picks the strike nearest above the requested pixel size (or else the largest) and derives `scale` from it. Its `render` spreads each premultiplied BGRA source pixel over the output pixels it overlaps, then makes the sum straight RGBA. The file also holds the small helpers `color_options`, `find_glyph` and `texel`, and the `EmojiEqualFreeTypesColourBitmapResized` test, which builds at 32, 20 and 109 px and allows each channel to be at most 1 off.

With fallback faces and palette selection coming into the face opening code, I want colour-glyph tests that build against fallbacks and palettes. Those tests belong in a file about colour fonts. They need exactly this reference, but it sits in an anonymous namespace in a single translation unit. Copying it would leave two area filters that could drift apart, so I'll move it into a shared test header next to `ft_direct.hpp`, under `tests/builder/`. The emoji comparison moves to its own colour-font test file. What stays here is text coverage against aa and FreeType, four-channel pages, the 4.3 round trip and `qovatlas make`. I'll rewrite the file's opening comment to say that and to point at the new home.

`PagesHoldFourChannelsAndTheFileRoundTrips` still calls `color_options`, so that helper has to come from the header too. The same probably goes for `find_glyph` and `texel`, which other colour tests will want. Since this file no longer touches FreeType types directly, the `ft2build.h` and `FT_FREETYPE_H` includes can go. `ft_direct.hpp` stays, because the text test still compares against FreeType. The local `emoji` code point array stays as well; it is still used here.

The emoji path needs care. A namespace-scope `const std::string` in a header gets one copy per including file, and its initialisation order relative to other statics is not defined. I'll make it a function, `emoji_font()`, and update the two remaining uses: the build options and the `make` command arguments. There is one trap. `color_options` stores `path` as a `const char*` in `build_options`, and `atlas::build` runs in a later statement. If `emoji_font()` returned a string by value, `emoji_font().c_str()` would point into a temporary that is gone by then. So it must return a reference to a string that lives for the whole program, such as a function-local static.

Everything moved into the header should be `inline` or live in an unnamed namespace inside it. The `emoji_face` class and `render` are fine as in-class definitions. The free helpers need `inline` to avoid duplicate symbols once two test files include the header. The FreeType includes move into the header with the face code. The test build also has to compile the new colour-font test file, which is worth checking in the build description.

For tests, the moved emoji comparison must keep its strength: the same three sizes, the one-level tolerance per channel, and the checks that the reference really is colour, with more than a quarter of pixels opaque and more than a quarter coloured. It must also keep the ascender, line height, bearing and advance comparisons. This file's remaining tests should pass unchanged. A fallback-face colour test can then reuse the same `emoji_face` reference rather than a second resizer.